Display and window-system settings such as the host display mode, class lock directory, desktop size and memory figures sit in a separate user profile. Tests have to reset that profile and the window system by hand on setup and teardown. These settings should live in the single machine profile with everything else, so tests no longer need that bookkeeping.

Right now the double-start child test sets platform::User().host to HostDisplayUse::Off and platform::User().classLockDirectory to the lock folder. On the line just below, it sets the clock through platform::Profile().clock. So two separate profile objects configure one process. The fixtures in other tests call ResetUserProfile and ResetWindowSystem around every test, which shows how easily the two get out of step.

I'm moving these fields into a display section of the machine profile. In this child test that means writing platform::Profile().display.host and .classLockDirectory instead. It also needs the machine_profile header, and I'm adding the debug_output_sink header as well. The shared main-window fixture drops its manual resets. The child runs in its own process, so no teardown is at stake here. Tests should show that the child still starts with the host display off and sees the lock directory it was given. That matters most because the double-start check depends on class locks being found across processes.